A copy kept compressed is accepted as sound when it is only partly right. Decoding stops once the expected number of bytes has come out, so three kinds of damage pass as good: bytes left after the stream's end, an LZMA2 container missing its end marker, and a container whose header states another size but is cut off at the limit. Validation, the deploy copy step, the held-copy check and repair should all reject these. A sound copy must be exactly one whole stream that decodes to the listed size, with nothing after it.

Today `LzmaContainer::Decode` takes a reader, a writer, a produced count and an outside limit. It bounds the output by that limit whatever the header says. It is content once the limit is reached, so a stream with a different stated size that stops at the limit, a missing end marker after the stated bytes, and bytes after the marker all pass. The zlib side behaves the same way with bytes after the stream's end. `Inflate` returns null once the stream ends with `produced == size` and never looks at what input is left. `Unpack` wraps the file in a `FileReader` and calls `Decode`. The result is that a kept copy with 24 stray bytes, or an LZMA copy that has lost its last byte, is judged good.

I don't want to tighten `Decode` itself. `DecodeFile` decodes the stream a file begins with, and its callers rely on that looser reading. Instead I'll add a separate whole-copy judgment on the container, `DecodeWhole(reader, writer, size, &decoded)`. It requires the end marker right after the last expected byte and nothing after the marker. It reports `kTrailingData` for bytes after the marker and `kDataError` for every other way the copy falls short. On the stream-decode side, a `DecodeWhole` over a FILE* and a length feeds a bounded reader into both codecs under a `whole` flag. For zlib that means checking any unused input and trying to read one more byte.

The container test should cover each case on its own. A whole copy succeeds, with the size in the header or set to `kUnknownSize`. One byte after the marker, a second container appended, or bytes after an unknown-size container give trailing data. A dropped marker, a cut in mid-stream, asking for one byte fewer or more, and a header stating 1000 bytes for a larger stream give a data error. In every case the decoded count stays within the size asked for, and on success the writer holds as many bytes as the plain text. A separate test over the roads that read kept copies should confirm each road rejects both forms of damage.